The reader, the writer and the code that finds an axis's centre each switch directly on the raw integer AxisKind stored in an axis slot. Every one of them carries a default branch that quietly does nothing when the value matches no known kind. Because of that branch, the compiler cannot warn us when one of these places misses a kind. We want every kind-dependent branch to be checked for exhaustiveness over the known axis kinds. A slot whose value matches no known kind should still be handled explicitly, with the same behaviour as today.

Today readKindPart switches on ax.AxisKind against the integer constants kAxisRect, kAxisPolar, kAxisHalfPolar and kAxisSmith. A default branch just breaks. The version-dependent fields earlier in the reader compare ax.AxisKind directly to kAxisRect and kAxisSmith. The writer and axisCentre have the same shape. With an int subject and a default, -Wswitch has nothing to report. If someone adds a kind, or drops a case from one of these three places, the file reads or writes the wrong number of bytes and nothing flags it.

I'm converting the raw field through axisKindOf, which returns std::optional<AxisKind>, at each point of use. The nullopt case is handled up front: readKindPart returns, the writer skips the kind part, and axisCentre returns false. This is the same result the old default produced. The switch then runs over the enum with no default, so the compiler checks that every case is covered. In axisCentre a trailing return false goes after the switch, because some compilers still want a return after a fully enumerated switch.

I'm not changing the stored field itself to the enum. AxisKind in the Axis struct is probably read straight from the file as an integer and can hold unknown values, so it has to stay an integer. The two comparisons in the reader for RectFold and SmithGrid also go through axisKindOf, so every kind test goes the same way. I still need to check that axisKindOf maps exactly the four constants and nothing else. Tests should pin down a round trip of each kind through reader and writer, one for a slot with an out-of-range kind that carries no kind part, and axisCentre returning false for such a slot.